The wipe command works only on files named directly or matched by a quoted wildcard pattern. There is no way to destroy a whole folder tree in one command, so a user has to list every file by hand. Encrypt and decrypt are gaining recursive folder input, and wipe should match them. With -R, a folder argument should stand for every regular file under it, without following symbolic links. Wipe should then remove the folders it has emptied. The confirmation prompt should describe the folders involved, and a folder that holds nothing to wipe should not be an error.

Today runWipe walks o.paths one by one. A path without a wildcard in its name part goes through entryRefusal, a pattern is expanded into matching regular files, and anything rejected is counted in `refused` with a message. If nothing is left it returns kExitFailed. Otherwise it asks for confirmation with wipeConfirmationText over the count, unless -y is given. Then it takes lstat snapshots, builds a FileRuns with one refusal per refused path, and runs the job. A directory given as PATH just ends up refused or unmatched, so there is no recursive form.

I want wipe to use the same folder walk that encrypt and decrypt now use: commandInputs with WalkPurpose::Wipe. It returns a FolderWalk with files, refusals, skips and anyFolder(). I won't pass every path through it. I'll pick out directories myself with lstat and S_ISDIR, and only when o.recursive is set, then hand just those folders to commandInputs with recursion on. Everything else keeps going through the existing entry-refusal and wildcard code, so today's behaviour for plain files and patterns does not change. Because I check with lstat, a symbolic link to a directory is not treated as a folder and still goes down the old path. The help text should say that links are not followed.

Files found in the walk are appended to `paths` and recorded in job.foundInFolders. That means building JobSettings earlier than it is now, before the confirmation. The engine side already uses foundInFolders so these files are wiped by their exact names. The walk's refusals are added to `refused` so the "nothing to do" check sees them. When building FileRuns I have to avoid counting them twice. The direct refusals still get runs.refuse() calls, looping up to refused minus walk.refusedCount(), and runs.passOver(walk) accounts for the walk's own refusals and skips. With -R I call closeWithSummary so the run ends with a summary line, as encrypt and decrypt do.

The empty case needs care. Without -R, or if anything was refused, an empty list still means kExitFailed. With -R and no refusals, folders that only held skipped entries are a success. In that case I print folderRunSummary with the skipped count and return kExitOk. For the prompt, when a folder is involved I use folderWipeQuestionText(walk) so the user sees what the tree holds rather than a bare count.

After the wipe, if any folder was given and the run was not stopped, I call removeEmptiedFolders(walk) and report how many were removed, with singular and plural wording. If the run was stopped part way, the folders stay, which avoids removing a tree the user interrupted. I still need to check that removeEmptiedFolders removes only folders that end up empty, so a folder holding a skipped or refused entry survives. The exit status still comes from runs.exitStatus().

Tests should cover these cases:
- `wipe -R dir` wipes nested regular files and removes the emptied directories.
- A symlinked directory is not descended into.
- Without -R, a directory argument behaves exactly as before.
- An empty folder with -R exits OK and prints the summary.
- Refusals from the walk and from direct paths are each counted once in the final status.
- -y is still required when there is no terminal.
- An interrupted run leaves the folders in place.